Sigma-clip rejection stacking now exists in the Align and Combine window, but a batch run started from the command line cannot choose the rejection method or its kappa values. Those options should apply on the command line the same way the window's own choices do. When the resulting entries are ones the window's Done would refuse, the run should stop with that message instead of stacking with bad values.

Right now applyOverrides copies command-line options such as the output prefix into the forms. It then returns an empty QString, or earlier returns a problem message. It knows nothing about the new rejection controls on AlignCombineWindow. I will add two things there. When options.combineMethod is set, I pass it to the rejection helper that selects a method by name. When options.kappas is set, I write its two values into txtKappaLow and txtKappaHigh, formatted with numbers::toText. Routing both through these shared helpers keeps the command line consistent with how the window itself stores them. I also need to check that CommandLine actually parses these two options and that chooseByName handles an unknown name sensibly.

Validation is the key edge case. alignCombineDone now refuses bad entries through rejection::entriesProblem. A command line can hand in kappas that are nonsense for the chosen method, for example a GESD fraction outside its range. So when Option4 is checked, I return the entriesProblem text as the override error. The same rule then guards both paths. I check only when clipping is chosen, because with sum, average or median the kappa fields are unused. A test should cover two cases. A valid method plus kappas should end up in the widgets. Invalid kappas with sigma clip selected should return the same message that Done shows.